A new player starts facing +x. The nearest lone brutes sit east and north-east of the village, off that line, so walking the way the hero faces finds nothing and the first fight gets missed. One of the first two lone patrols should wait roughly straight ahead of the start, so a newcomer walks into it.

Right now writeLevel places the first lone brute at villageX + 300, villageZ + 170 and the second at villageX + 360, villageZ − 200. Both are east of the village, but both are well off in z, so a hero walking straight out along +x passes between them. The simplest fix is to move the first brute onto that line, to about villageX + 330, villageZ + 40, keeping the same patrol radius of 40 and the brute stat. It stays a short waypoint round and stays close, so the ordering of "lone patrols first, flocks minutes later" should still hold. The second brute and the river-ford ones stay where they are.

I would rather move the spawn than turn the hero, because the start facing is probably relied on elsewhere. The generated-land test should pin down that one of the two nearest enemies has x greater than the hero's and |z − hz| under 100. The existing distance checks on the third enemy and on the Probability flocks still need to pass. If the hero's start point is not the village centre, the +40 offset needs to be checked against hz.